Serial port settings in Kalvor.ini can't be read into a SerialPort in one place, so each port section must be parsed by hand. I want one shared way to read a section's Port, Speed, Data Bit, Parity Bit and Stop Bit. Missing or unsupported values should keep the port's current setting so a bad entry can't misconfigure the port.

SerialPort holds Port, BaudRate, DataBits, Parity and StopBits, and IniFile offers readString per section and key. What's missing is a single routine that reads a port section of Kalvor.ini and validates each key before it is applied. Any caller doing this now has to repeat the key names and allowed values. I'll add a free function next to SerialPort, declared in the header with a short comment, which takes the IniFile, the section name, a list of allowed speeds, and the port to fill in. Speeds come from the caller because the allowed baud rates probably differ per device. The other choice sets are fixed: COM1 to COM4, data bits 5 to 8, NONE/EVEN/ODD, and stop bits 1, 1.5 or 2.

Each value is checked as an exact string against its list. Anything else, including an empty string for a missing key, leaves that field untouched, so defaults set beforehand survive. Matching is case-sensitive, so "com1" or "none" would be ignored. I still need to check whether existing ini files use lowercase. The header needs QStringList. Tests should cover each key with valid, invalid and missing values, confirm untouched fields keep their prior values, and show that a speed outside the supplied list is rejected.